The fuzz harness covers draw files, filters, scripts and other readers, but not the shredding formulas. These formulas are free text that users type, and the math evaluator parses them, so odd input can lead to a crash, a runaway value or a mismatch between paths. Examples are deep nesting, huge hex literals, division by zero, stray variables and comma decimal separators. A formula is also compiled into a program that must give the same result as evaluating its substituted text. I want a fuzz reader that exercises these formulas and fails loudly when either property breaks.

The harness registers readers in a list. Each reader has a name, seed inputs and a callback, and the callback is handed fuzzed strings. The existing readers end with one that reads a system file. None of them touches the formula code. So the math parser behind the shredding formulas, and the compiled path in TShreddingFormula, get no fuzzing at all. That matters because a user types the formula, and two evaluation paths have to stay in lockstep.

I will add a "formula" reader. Its seeds are the first default formula plus inputs aimed at the awkward corners. Those include operator precedence with unary minus and powers, every named function, a nine-digit hex literal, 1E99999 divided by a negative power of zero, and three hundred nested parentheses. There is also a string of malformed variable uses: a digit glued to n1, a decimal after a variable, $ or p before n1, an exponent taking a variable, and a comma list.

The callback runs twice, once with '.' and once with ',' as the separator. For each run it builds a TShreddingFormula and checks it against three fixed draws. The draws include an all-zero one, because zeros feed LN, division and similar, and one that reaches 50. I rotate the draws so that n, p and t differ. For each combination I compute the reference value by substituting the draws into the text with SubstituteShredding, running TRxMathParser, and reducing with ShreddingDigits to 5 digits. A parser error counts as 0, and I assume the compiled formula does the same on error; I should check that. The reference must fall in [0, 100000] and must equal formula.Value. A plain compare loop is better than a tolerance check, because both sides yield integers.

Last, the raw text is evaluated without substitution using '.'. The result must be finite. A parser exception there simply escapes, and the harness probably treats that as an expected rejection. Infinity or NaN from overflow must be caught as an error, not passed through. That needs <cmath>, along with the formula headers.